When every slot for a kept copy is taken, KeptCopy::write builds its own two-language message inline. That refusal should draw its wording from the shared message catalogue, like the rest of the program. Then both languages stay consistent and are kept in one place.

Today KeptCopy::write looks for a free slot. If none is found, slot_ stays 0 and it returns a Failure made from two strings it assembles itself: an English sentence naming folder_, and a Chinese one with the folder in full-width parentheses. Other code is moving refusals like this onto the catalogue, calling failure(Say::..., {args}), so this hand-written pair is now the odd one out. Wording that lives at the call site drifts from the catalogue and can't be reviewed alongside the other messages.

I'll include text/catalogue.h and return failure(Say::WindowKeptCopyFull, {folder_}), with folder_ as the only argument. The catalogue entry probably needs adding, with an English and a Chinese template that each place folder_ where the inline text does now. The save path and the rest of write() stay as they are. A test should fill every slot and check the notice. It should confirm the folder still appears in both languages and that nothing gets written.